The probe program carries a `watch SECONDS` mode that subscribes to every tag and prints each change. The cross-process tests now get data-change notifications from brisvale-client, so this mode duplicates it and is extra code to keep working. Drop it, so the probe offers only `session`, `time ROUNDS` and `lag SECONDS`, and `watch` is rejected with the usage text. The header comment should say why the probe still exists: the calls brisvale-client does not make, such as the [out] strings of GetErrorString and GetItemID and the group's state, plus the timings for bench/.

Today the probe has three commands besides `session`: `watch`, `time` and `lag`. `watch` and `lag` share one path, `RunWatch(seconds, lag)`. It activates, browses, adds an active group, and advises a `Sink` on the group's connection point. The `Sink` holds a reference to the `Session` and a `lag_` flag. In `OnDataChange` it either prints one `lag-ms ... items ...` line per callback, or, for watch, one `change` line per item with the group handle, the tag name from `Name(session_, ...)`, `VariantText` of the value and the quality from `Hex`. A `seconds` of 0 means block forever with `Sleep(INFINITE)`.

Change notifications are now checked through brisvale-client, so the `change` lines have no consumer I mean to keep. A second client that prints changes in its own format means two outputs to hold steady for one behaviour. I would rather narrow the probe to what only it provides. The header comment gets a sentence saying exactly that, so nobody brings the mode back by accident.

One option is to leave the flag and the branch in `Sink` and only stop accepting `watch` in `main`. That leaves dead code and a `Sink` that still takes a `Session` reference it no longer needs. So I remove the branch completely. `Sink` becomes default-constructed, with only the reference count as state. `OnDataChange` always computes the lag: the newest item timestamp is subtracted from `GetSystemTimeAsFileTime`, and the difference is divided by 1e4 to give milliseconds. The handle, value and quality parameters go unnamed. `RunWatch` becomes `RunLag(seconds)`. The usage check in `main` accepts only `time` or `lag` with an argument, the message drops `watch`, and the final branch calls `RunLag(number)`.

There is one edge case to handle on purpose. The `seconds == 0` forever loop came before the branch split, so `lag 0` also ran until killed. I drop that loop because "until killed" belonged to watch's documented contract. Now `lag 0` subscribes, sleeps zero milliseconds, unadvises and returns. I should check that bench/ never passes 0 to `lag`; it probably passes a positive duration. `Name`, `VariantText` and `Hex` lose a caller. They are probably still used by `RunSession` for its browse and read output, but I need to confirm that. If any of them is now unused, it should go too, so the build stays free of unused-function warnings.

Outside this file, anything that runs `opc_probe watch` needs a look: test scripts, bench/ scripts or documentation. Such a caller would now get exit code 2 and the usage text instead of change lines. I expect the cross-process tests that used watch to have moved to brisvale-client alongside this, but that needs checking. I keep the multithreaded apartment in `main` because `lag` still relies on callbacks arriving without a message loop.

A test should confirm that `opc_probe watch 1` exits with code 2 and the new usage line on stderr. It should also confirm that `opc_probe lag` with a small positive count still prints `subscribed` followed by `lag-ms` lines with an `items` count, and exits with 0. `session` and `time` output should stay as before, since their code paths are untouched.